Times that import files mark as UTC are stored as if they were local clock readings. That covers a trailing Z, an explicit offset, Firefox's Unix milliseconds and KeePass's times. The KeePass XML export has the same fault in the other direction: it writes our local recorded time as though it were UTC. An entry recorded at 14:00 in Berlin therefore shows up hours off after a round trip through KeePass or a CSV export. Imported UTC times should become local readings using the zone's rules on that date, and exported times should go out as real UTC.

Right now `parseIsoTime` accepts a trailing `Z` or a `+hh:mm` / `-hhmm` offset, but it reads the offset into a throwaway `zone` variable and returns the wall-clock fields unchanged. The hour and minute parts of an offset both land in that same variable, so nothing about the offset survives. `parseAnyTime` then tries the recorded form, then ISO, then KeePass's base64 binary time, and returns whichever parses first. No caller can tell whether the result was a local reading or a UTC instant. On export, `writeKeepassXml` passes the recorded time directly to `appendIsoTime`, and its own comment says "written as it is".

The parser has to do two things. It has to honour an explicit offset by folding it into the fields. It also has to report whether the text named an instant at all. I'll apply a nonzero offset with a small `unixSecondsOf` helper, the inverse of `timeFromUnixSeconds`, so the result is a UTC reading. I'll add an optional `bool* utc` out-parameter to `parseIsoTime` and `parseAnyTime` instead of a second set of functions, so existing callers keep compiling. The sign comes from the leading character. Hours above 23 or minutes above 59 should now be rejected instead of silently accepted. Text with no designator stays a local reading. The binary KeePass form is always UTC, so `parseAnyTime` sets the flag when that path succeeds. The recorded form is ours and is local.

Converting UTC to local cannot be done with a fixed offset, because the answer depends on daylight saving on that particular day. I'll use the C library instead: `localtime_r` for UTC to local, and `mktime` with `tm_isdst = -1` for local to UTC. On Windows the calls are `_localtime64_s` and `_mktime64`. On POSIX I have to check that the seconds fit in `time_t`. `mktime` returning -1 is ambiguous, because -1 is also a real second, so I'll preset `tm_wday` to -1 and treat the call as failed only if it is still -1 afterwards. Either conversion can fail, for example when Windows refuses dates outside its range. In that case `parseAsLocal` and the export fall back to the unconverted reading, so the result is off by at most the zone offset but never lost. That tradeoff is better than dropping the time.

The callers need updating too. The CSV `TimeForm::Text` path, the Unix-millis path, the KeePass XML import and the CSV round-trip helper should all go through `parseAsLocal`, or through `localFromUtc` for millis. The KeePass XML writer should call `utcFromLocal` before formatting. The header needs declarations for the new functions and the defaulted `utc` parameter. Other callers of `parseAnyTime` probably deserve a check.

There are awkward edges. During the autumn fall-back hour, two distinct UTC instants map to the same local reading. That is correct on the way in, but on the way out `mktime` has to pick one of them. In the spring-forward gap, a local time that never existed is normalised by `mktime`. Out-of-range years and a Windows C library that ignores POSIX DST rules are the other edges I need to keep in mind.

Tests have to pin the zone down, so I'll add a scoped helper that sets `TZ` and restores it afterwards. Existing sample-import tests should run under `UTC0`. New rows should use POSIX rule strings for Berlin and New York, so no zone database is needed. They should sit either side of each clock change, check that both instants in the repeated hour read the same, cover offsets with and without a colon, and confirm that a time with no designator is left unchanged. Rows that depend on DST rules should be skipped where the C library can't apply them.